The test suites wait for asynchronous results in two ways: fixed sleeps through QtTest's qWait, and QtTest's QTRY_*_WITH_TIMEOUT polling macros. That ties every timing-sensitive test (TCP links, the RTU client, the main window, reliability status) to QtTest's own polling and event-processing behaviour, and each file does it slightly differently. I want every suite to use one shared way of waiting: spin the event loop for a while, or poll a condition up to a timeout. The tests should keep their current meaning and timeouts, and waiting behaviour should be controlled from one place.

In the TCP link tests, waiting is done with QtTest primitives. ScriptedServer::request loops up to 300 times, calls QTest::qWait(10) and appends socket->readAll() until enough bytes have arrived. refusedConnectionIsReported sleeps 100 ms with qWait to check that no second failure or open signal shows up. The other checks use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 3000 ms limits, for the responseTimeout listener names, the listener call counts and the connection becoming open.

The need is consistency and control, not any single broken assertion. The same pattern appears in the client, main window and reliability suites. There, timing assertions such as elapsed >= 950 or >= 2000 ms sit right after a polling wait, so how the wait slices time and processes events matters. With the project's own helper in a support header, plus one pair of try-macros for compare and verify, I decide once how the event loop is driven and how a timeout failure is reported. I don't have to tune each call site. Swapping QTest calls one by one inside each test, or adding per-file wrappers, would just spread the same problem further.

So in this file I include support/EventWait.h. I replace each qWait(n) with eventwait::spin(n) and each QTRY_*_WITH_TIMEOUT with TRY_COMPARE or TRY_VERIFY, keeping the argument order (actual, expected, timeout in ms) and the same timeouts. In the dropped-connection test the timeout argument stays on a continuation line. Keeping the same shape means the diff reads as a mechanical swap and each test keeps its meaning.

A few things need care. spin has to deliver socket and timer events, not just block. ScriptedServer::request only works if readyRead data reaches the QTcpSocket between iterations, and the late-answer test depends on the client's response timer firing. A "nothing else happens" check such as spin(100) followed by failed.count() == 1 is only meaningful if queued signals really get the chance to arrive during the spin. The try-macros must re-evaluate the expression on every poll, because listener.names() and calls.size() change as events run. On failure they must abort the test function the way QCOMPARE does, so that later lines like calls.first() are never reached on an empty list. I still need to check that spin waits at least the requested time, so the elapsed-time assertions in other suites stay valid.

Beyond this file, the same conversion goes into the client, main window and reliability tests, each with the include added. Those suites need the EventWait helper and the try-macros to exist in the support code. The main window suite also gains a shortenLineTiming() call in initTestCase from ShortLineTiming.h. That one is a separate timing adjustment, so I'll check it separately rather than assume it follows from the wait change.

To test the change itself, the existing suites should pass unchanged, with the same timeouts. That covers the byte-accumulating request helper, the refused-connection quiet period and the timeout-driven sequences. A small check of the helper would be worth adding too. spin(n) should return no sooner than n ms and deliver a queued signal meanwhile. A TRY_COMPARE that never becomes true should fail after roughly its timeout with a message showing the actual and expected values. A condition that turns true early should return promptly instead of waiting out the full limit.